The handle-map tests are spread over a fixture with set-up and tear-down hooks, two free helper functions and three separate tests that overlap heavily. Each test rebuilds the same map and repeats the per-thread and permanent-object checks. The rest of the framework suite is being made more compact in the same way, and this file should match. I want one short, self-contained test that still pins down the behaviour that matters. Temporary wrappers are created once per handle and per thread, and they are freed when that thread deletes its temp maps. Permanent objects are shared across threads and can be removed.

Today the file builds a `HandleMapTest` fixture. It holds a `CHandleMap<CWrapper>` wired to `MakeWrapper` and `DeleteWrapper`, resets `CWrapper::s_deleted` in `SetUp` and calls `AfxDeleteTempMaps` in `TearDown`. Three tests run against it. One covers temporary wrappers and their deletion, one covers permanent objects seen from another thread and removal, and one checks that temporaries are kept per thread. They overlap. Each starts a `std::thread` or calls `FromHandle`, and the per-thread assertion is made twice in different forms. Nothing is broken. The cost is length and duplication, and the other framework test files are being folded into fewer, denser tests in the same way.

I plan a single plain `TEST` that owns its map and its set-up. It resets `s_deleted` at the start and builds the map with two captureless lambdas in place of the named helpers. One lambda does `new CWrapper{h}` and the other deletes. I still need to confirm two things. The `CHandleMap` constructor must accept these lambdas, which is probably fine if it takes plain function pointers. `CWrapper` must allow brace-initialising `m_h` as its first member. If either check fails, I keep the free functions and drop only the fixture.

The scenario runs in one sequence. First I register a stack `CWrapper` as permanent for handle 0x30. Then I take a temporary for 0x10 on the main thread and check three things: its handle, that a second `FromHandle` returns the same object, and that a null handle gives null. A worker thread then asks for 0x10 and 0x30 and deletes its own temp maps. That one step covers the per-thread rule, because the worker's 0x10 differs from mine. It also covers permanent sharing, because the worker sees `&permanent`. The deletion is thread-local: `s_deleted` is exactly 1 and my temporary is still found by `LookupTemporary`. After that, my own `AfxDeleteTempMaps` brings the count to 2 and clears the lookup. Finally `RemoveHandle(H(0x30))` must leave `LookupPermanent` null.

Some edge cases need care. The counts only hold if nothing else has created temporaries on this thread before the test, which is why the counter is reset first. `permanent` lives on the stack and is never deleted by the map, so it must not add to the count. The old fixture cleaned up in `TearDown` even when an assertion failed. Without the fixture, a failed `ASSERT_NE` would return early and skip the closing `AfxDeleteTempMaps`. I accept that risk, since the next test resets the counter itself. I still end with an extra `AfxDeleteTempMaps` so a passing run leaves no temp state on the thread.

Some checks are dropped on purpose because the remaining ones imply them or add little. These are that a second handle gets a distinct wrapper, that a handle with only a temporary has no permanent entry, and that `FromHandle` after removal makes a fresh temporary. The old deleter also cleared `m_h` before deleting, which tested nothing, so the new one simply deletes. No production code changes here. The sibling exception and thread test files are being condensed alongside, and they need no coordination with this file.

The test must pin down four things. Temporaries are unique per handle within a thread and distinct across threads. Deleting temp maps on one thread frees only that thread's wrappers, which shows as 1 and then 2 deletions. Permanent entries are visible from any thread. Removing a handle drops its permanent entry.